The JpegWalk test EachRuleRefusesTheCopyThatBreaksItAlone has two cases about bytes left after a scan's last block: one that halves the frame height, and one that makes a progressive refinement band start a coefficient later. Each builds its broken copy by hand. Those copies also belong with the JPEG frame probe and scan probe tests, so the same ground is covered in two places. I want the walk test to keep only its padding cases, and its comment to point to where the frame and band copies are tested.

Among its cases, EachRuleRefusesTheCopyThatBreaksItAlone has a group for bytes left after a scan's last block. Two of these are padding cases on plain420.jpg: 7 bytes before the end marker, judged whole, and 8 bytes, judged cut. The other two patch headers. One finds the FF C0 marker and halves the frame height, and expects cut. The other walks the segments of progr.jpg, finds the last SOS that is an AC refinement from coefficient 1, sets its start to 2, and expects cut. If no such scan exists it returns an empty string.

Those two header edits reach the same leftover-bytes rule through frame and scan parsing. That is probably what picture_jpeg_frame_probe_test.cpp and picture_jpeg_scan_probe_test.cpp are for, so the walk test repeats them. I am dropping both cases here rather than moving their lambdas into a shared helper. The padding cases stay, because the 7-versus-8 threshold is the walk's own rule. I still need to confirm that the two probe tests hold equivalent copies: a frame said smaller, and a band said to start later. If they do not, those copies have to be added there, or this coverage is lost.

I am extending the group comment so the reason stays visible. It names the two probe test files and notes that in these copies no 0xFF in the leftover bytes gives them away. The loop over cases is unchanged. The Segment and segments helpers may lose their last use in this test, so I should check whether anything else still calls them.